A player whose only controller is one the launcher does not recognise cannot get to the gamepad setup today. That controller moves nothing, so reaching "Set up a gamepad..." on the Controls page needs a mouse, keyboard or touch. What is wanted is that holding any button of such a controller for two seconds opens the setup for that controller on the Controls page. The press that opened it must not answer the first question. The Controls page should also tell players they can do this. On the setup's test screen, sticks and triggers should show their direction and how far they are pushed. The window tests need to cover all of this.

Right now the launcher only acts on devices SDL opens as gamepads. A joystick with no mapping is never opened, so it cannot move focus or press anything. The existing raw-pad wizard tests get around this by driving the picker with an already-mapped Xbox pad or with taps at fixed window positions. A player who owns only the unknown controller has neither.

The fix I'm going for is to watch unmapped joysticks on their own. In `input_pads`, a new `watch_unknown` opens every joystick for which `SDL_IsGamepad` is false. It tracks when any button is held or any hat leaves centre. Once that has lasted `Input::kWizardHoldSeconds` (2.0), it shows the Controls page, opens the wizard and calls `pick(id, true)`. Axes are deliberately left out, since a drifting stick or a resting trigger could read as held. I also considered opening on a single press, or only jumping to the picker. A single press is too easy to trigger by accident. Jumping only to the picker still leaves the player needing something to choose with, and they have nothing else.

The `held` flag matters. Without it, the button that opened the wizard is still down when the first step starts. That press would answer "a", or, held longer, light the hold menu and skip the step. So `take` ignores answers until that press reads inactive once. While the wizard is open or a game is running, the unknown joysticks are released and marked for rescan, so the wizard or the game has the device to itself. Joystick and gamepad add/remove events also trigger a rescan. The destructor releases the unknown joysticks too.

The Controls page gains a `note_beside` line about holding a button. That pushes everything below it down, so the fixed spots in this test file move. In the List view, Reset, Save and Revert at 660 pixels tall would sit below the list's five rows and need scrolling. I'm raising that fixture's window to 1040x760 and putting the three buttons at y 637. For the touch-only wizard test and the pictures test, the tap fractions for Skip/Back, the review's first button and the radio buttons change. The review button goes from near the top to 0.88, which probably follows a layout change in the wizard's review screen. I still need to confirm that against the real drawing code rather than trust my numbers.

For the test screen, the raw-pad test should now push axes as well. Raw axis 0 to -0.5 should read "left stick left 50 %" and axis 2 to +1 should read "right stick right 100 %". The trigger line becomes "L2 100 %". Each pressed name is matched with a trailing newline, so the amount formatting has to be exact. That formatting lives in the wizard's test view and still needs a check there.

The new test starts on the game tab and holds raw button 0 for 150 frames, about 2.5 s at 60 frames a second. It then feeds `kRawAnswers` and holds a button 90 frames on the review to light Save. After that it moves raw axes 1 and 3 and holds Triangle to finish. It should pin down the order of these log lines: "unknown controller held", the pick, the Controls page, "a = b0", "righty = a3", save held, saved, both stick readings, and done. That "a skipped" never appears shows the opening press did not skip the first step; "a = b0" alone cannot show it answered nothing, since the opening press is raw button 0 as well. Raw axis 1 pushed to +1 reading as "up" follows from the inverted `a1~` wiring. The saved mappings line must exist afterwards.